When a video with right-eye-first stereo packing is written to .mp4 or .mov, the file's stereo box still claims the packing. It cannot record the eye order, so players show the eyes swapped. Such files should carry no stereo metadata, and the user should be warned that .mkv can express it.

Today the VideoWriter constructor attaches AV_PKT_DATA_STEREO3D side data whenever settings.layout.packing is not Packing::None. It ignores layout.rightFirst. The MP4/MOV stereo box has no field for eye order, so a right-first layout ends up looking left-first to any reader. Wrong metadata is worse than none. I'll check the muxer name from s.out->oformat->name. When it is "mp4" or "mov" and the layout is right-first, I'll skip the side data and print a warning to stderr naming the path and extension. The warning points to .mkv, since Matroska can say it. Going by the muxer name rather than the file extension catches any path that ends up in those muxers. Left-first and None layouts keep their current behaviour, and Matroska still gets the full layout.

The round-trip test currently skips right-first on mp4. It should instead expect that reading such a file back yields a default StereoLayout, and that every other combination reads back unchanged.